Welding equal corner points into shared vertices exists twice: the STL readers use a tree-keyed helper that only works on a whole mesh, and the edge table keeps its own hashed copy. One welding helper is wanted that works on any plain vertex list, is hashed and pre-sizable, and still treats -0.0 and 0.0 as one point.

Today VertexWeld holds a Mesh& and looks points up in a std::map keyed on a tuple of the three coordinates, so it can only append into a mesh's vertices. EdgeTable does not use it. It has its own weld_ unordered_map with a PointHash that adds 0.0 to each coordinate so -0.0 hashes like 0.0, a SamePoint equality, and a WeldedIndex method. I want one implementation. So VertexWeld will take a std::vector<Vec3>& instead of a Mesh, and it will take over the hashed map, PointHash and SamePoint. A Reserve method lets EdgeTable pre-size the map to its edge count, as it does now. The PointHash body has to move into the weld's source file, probably with its std::bit_cast. Switching from the tree to the hash makes lookups cheaper on large STL files.

The callers change with it. The binary and ASCII STL readers pass mesh.vertices. EdgeTable builds a local corners vector and a local weld, and its sharedOfEnds map becomes a local too, since neither is needed once construction ends. While I am there, Users can become a std::span. A test should check that -0.0 and 0.0 weld to the same index, that distinct points get indices in the order they first appear, and that STL loading still gives the same vertex count as before.